When a row fails to arrive (an error packet, a lost connection or a row that does not decode), the result set's FetchRow only returns null and leaves the error in the session. Every caller must then remember to check the session's last error after its fetch loop, and the record set reaches past the connection into the engine API to do so. A missed check turns a failed read into a silently short result. Row-read failures should be raised where they happen, and the connection should be the one place that turns engine errors into EMyError.

Today TMySqlResultSet::FetchRow reads the next packet straight from the session's network layer, as a friend of TMySqlSession. It catches EMySqlException, stores the code and text with SetError, sets CommandState, marks itself ended and returns null. So null means either "no more rows" or "failed", and the caller has to ask mysql_errno to tell which. TMySQLRecordset::Open does exactly that after its loop. It holds on to TMySQLAPIDirect and the raw TMySqlSession through the connection's Engine() and Session() accessors, and it carries its own abandon lambda and the loop over further results. SkipRest saves the last error, drains the rows and restores the error, which shows how tangled the error state has become.

The cause is that the result set tries to own error reporting while the session and the connection also do. I want FetchRow to raise EMySqlException and keep the session's state to the session. The packet read moves behind a session call, ReadRowPacket, which returns false at the end of data. The destructor calls ResultFreed instead of clearing the session's FActiveResult directly, so the friend declaration can go. I could keep the null-plus-errno contract and just wrap it more neatly in the connection. But that keeps the dual meaning of null, and any new caller can forget the check again.

For the edge cases, FEnd is set before the read and cleared only after a row decodes. After a raise, every later call returns null and nothing more is read. A detached result returns null as well. The session now detaches it through Detach() rather than writing the field as a friend. Session() is exposed so the engine can find the owning session when it turns the exception into the last error. SkipRest, RowCount and AtEnd go away from the result set. Skipping with errors ignored becomes the connection's FreeResult, which must never raise because it runs in the record set's catch block.

Other things have to change with this. The field description struct, the flag constants and TMYSQL_FIELD move to their own field_info.h, so that column-type code need not pull in the result set. TRows leaves this header, and whatever used it probably needs a look. The connection gains Query, UseResult, FetchRow, FreeResult, NextResult and SkipFurtherResults, and makes RaiseLastError private. TMySQLRecordset::Open loses its fetch_rows parameter, so its callers must be updated. The Compress setting goes as well.

A test should pin down several things. An error packet in the middle of the rows raises from FetchRow, and the next call returns null without reading. A row that does not decode behaves the same way. A detached result returns null. FreeResult on a half-read result leaves the session ready for the next statement. And a cursor whose row read fails raises EMyError and keeps no fields or rows.